If a window is closed while its show effect is still running, the show's end still fires later. It ends the hide's transition early, reports the window as shown, and releases input mid-hide. A window closed mid-show should hide without ever counting as shown, and it should stay in transition until the hide really ends.

Today Open sets open_ and inTransition_ and schedules effect bots whose end calls OnShowFinished. Close sets inTransition_ again and queues its own hide bots, but nothing cancels the pending show end. When that end arrives, OnShowFinished runs FinishEffectBots, clears inTransition_ and calls OnShown. That snaps the hide's move to its end early, fires kCallbackShown, and stops the window from taking input as an in-transition window. Removing the show's bots in Close would also work, but that touches the bot list's lifetime while those bots may be running. A simpler fix is to track that Close has run since the last Open. Close sets the flag, Open clears it again, and OnShowFinished returns early while it is set. The member also has to be declared in the class.

A test should open with a move down, advance a frame, and close with a move left that takes longer than the show. It should then update past the show's end. At that point the Shown callback must not have fired, and the window must still be in transition and take pointer input. Its root x must still be short of fully out, with about 0.2s left. Once that time passes, the window must be hidden, and Shown must still never have fired.